The comparison window opens at one fixed size no matter the font or the names in it. Its two name columns only share whatever room the change and address columns leave. With a larger font or ordinary host names such as "workstation-117.office.lab", the names are cut off. At large fonts on a small or scaled screen, the window can also fail to fit on the screen. The window should open big enough to show usual names whole and stay entirely on the screen. A window the user has already sized should keep its size. Exporting from it should also remember its own place.

Today `CompareForm` sets name columns 2 and 3 of `ChangeList` to `QHeaderView::Stretch` and ends the constructor with `resize(560, 420)`. In `showChanges`, column 0 is sized to its contents and column 1 gets room for a dotted address. The names get whatever the stretch hands them. That space shrinks as the font grows, so a 12 or 14 point font truncates names that fit at 9 points. The window's pixel size never looks at the font, the data or the screen. The export call also passes no context to `SaveFileDialog::getSaveFileName`, so this export probably shares a remembered location with the others.

I want the name columns to own a width based on what they hold, not on what is left over. I'll drop the stretch and keep word wrap off, so a narrow window scrolls sideways instead of clipping text. For the width, I measure with `ChangeList`'s own font metrics. I start from a floor of twenty-two X's, roughly what the main window gives names, and raise it to the longest `then` or `now` name. Two X's of padding go on top, and both name columns get the same width so old and new line up. Measuring every row of a huge comparison would be wasteful. I'll stop after the first 2000 changes, enough to see the usual lengths. A longer name past that point will be cut, which I accept.

Sizing the window then becomes its own step, `fitToContent`. The width is the four column widths plus the list frame and a scroll bar extent. I take the maximum of that and the `Header` and `Counts` size hints, then add the layout margins. The height stacks the header, the counts, the table header and a number of rows, plus frame, scroll bar, button height, the layout spacings and the margins. The row count is `m_changes.size()` clamped between 5 and 15. An empty or tiny comparison still gets a sensible list, and a long one doesn't ask for a window taller than useful. I reserve the scroll bar in both directions so the fitted list doesn't immediately need a scroll bar that then eats a row or column.

The result must not be pushed past the screen at large fonts, so I hand the wanted size to `WindowPlacement::fitOnScreen` rather than calling `resize`. That shared helper clamps the window to the available geometry. `PrintPreviewForm` moves to it as well, replacing its own bare `resize`. I only fit when the form is not yet visible. If `showChanges` runs again on an open window, the size the user chose stays. The constructor loses its fixed `resize`, since sizing now happens once the data is known.

The export call gains a "Compare" context argument to `getSaveFileName`. That probably keeps this dialog's remembered state apart from the main window's exports. I still need to check the signature in `SaveFileDialog` matches. `CompareForm.cpp` now needs `QScrollBar`, `QStyle` and `<algorithm>` for `std::max` and `std::clamp`. The header gains the `fitToContent` declaration, and the test reaches `ChangeList` directly, so its access has to allow that.

The layout-fit test should cover the comparison at 8 through 14 points on a 1600 by 1000 screen scaled by 2. It builds two scans whose names are ordinary office host names and shows the form. It then checks that the frame lies wholly within the screen's available geometry. For every cell in the four columns, it checks that the text width plus a small margin fits the column width. The main window and print preview should get the same on-screen check.